Several sources and tests are not in the layout the project's formatter produces. Running the formatter yields a spread of unrelated whitespace edits, some lines run past the column limit, and short one-line function bodies sit beside fully braced ones. I want the tree to match the formatter's output exactly, so later changes show only real edits and any formatting check stays quiet. Behaviour must not change.

Right now the code is a mix of wrapping styles. In this test file, the EXPECT_EQ on f.dialogs.messages with the message ternary breaks in the middle of the ternary. The vector of Ethernet status strings hangs off an open brace instead of lining up after the first argument. Elsewhere some lines are too long, such as the closeRefused assignment, saved_image and send in the test helpers. The four IPEdit*Exit handlers are written as one-liners. None of this is wrong, but the formatter disagrees with all of it, so every time someone touches these files the diff picks up unrelated whitespace noise.

I'll run the formatter over the affected sources and tests and keep whatever it produces, not just shorten the longest lines by hand. Fixing only the worst lines would leave the formatter still disagreeing. Its output is sometimes no prettier than what was there; the EthernetScript message list, for example, goes back to hanging after the brace. I'll accept that for the sake of consistency. Tokens, string literals and the split string pieces must stay exactly as they are, so the expectations compare the same text. No test is needed beyond the existing ones still passing, and a second formatter run should leave nothing to change.